The address book import only takes the old CSV entries and reports a bare count of pals added. A new command-line import of vCard and CSV files needs to add whole pal records under the same rules. It also needs to learn which addresses were refused and why: the table was full, or the address was already registered.

Today ImportAddressBookEntries builds each CPenPal from a name and address itself. Inside that loop it checks the table limit. When the table fills, it stops with one warning giving the count left and returns the number added. That return value hides which addresses were turned away. The early break also means entries after a full table are never looked at one by one. A CLI that prints before, added and refused in JSON needs that detail. It also has full pals from vCard or CSV, not just name and address.

So I'll pull the loop into ImportPals, which takes ready pals and returns the added count plus a list of refusals. Each refusal holds the CP932 address and a reason, TableFull or AlreadyRegistered. The full-table warning stays a single message, now shown after the loop with the count left out. ImportAddressBookEntries becomes a thin wrapper that converts entries and returns the added count, so the old callers are untouched. AddPal still tells the user about duplicates itself. The tests should check that a sample exported and then imported into an empty file round-trips exactly, with an empty refused list.